The probe-installation test checks different things depending on whether the new probe is accepted. For a rejected probe it confirms that the irradiance is cleared and the light coefficients are gone. For an accepted probe it only inspects the reflection map. So an accepted probe that leaves no irradiance or no light coefficients would still pass. Every case should check the same full state, with the expected value set by whether the probe was accepted. The header comment should describe that outcome accurately.

Today ProbeCheckAndStateAfterEachProbe splits on c.message. When the probe is accepted, it asserts that getReflectionMap() is non-null, then checks its type and that it wraps the probe image. When the probe is rejected, it checks that the map is null, that getIrradiance clears a sentinel-seeded Irradiance, and that getLightCoeffs() is null. The accepted branch never looks at irradiance or light coefficients. The ASSERT_NE there also ends the whole looped test at the first missing map, so the remaining cases never run.

I want every check to run in every case, comparing against c.message. For the map, I fold absence and type into one integer comparison: -1 when there is no map, otherwise int(map->type). The expectation is -1 when the probe is rejected and int(c.type) when it is accepted. This relies on the type values never being -1, which is probably true but worth a glance at the enum. The image identity check then only applies when a map exists. The irradiance check becomes EXPECT_EQ(isCleared(irr), c.message != nullptr), and light coefficients are null exactly when the probe is rejected. Because everything uses EXPECT, one bad case no longer hides the rest.

One edge case needs care. For every accepted case in the table, the irradiance must really be non-cleared. The sentinel in red.m[1][2] gets overwritten by computed values, so the probes only need to yield some non-zero irradiance. The sky-based probes probably do, but I should check each row. The test cannot tell coefficients built from the new probe apart from stale ones, so the comment should claim only what the test actually pins down.